Packing a non-solid archive is slow when it has many members. Each member is compressed on its own, one after another, and the other processors sit idle the whole time. In a non-solid archive the members are independent streams, so this waste has no reason behind it. I want such archives packed noticeably faster on machines with several cores. The archive must stay byte-for-byte the same as it is now: same member order, same packed bytes, and deterministic output. Callers must also still be able to free the bytes they pass as soon as add() returns.

Today ArchivePacker::add, for a non-solid archive with a nonzero level and a non-empty member, builds a fresh Rar20Encoder. It encodes the bytes right there, falls back to addStored when the packed form is not smaller, and otherwise calls addPacked. Each member is independent of the others, so the only thing that ties them together is the order they are written in. That makes it safe to compress them in parallel on a worker pool sized from hardware_concurrency and write them in order afterwards. Solid archives have to stay serial because the encoder's state carries from one member to the next.

The caller's span need not outlive add(), so each task must own a copy of the bytes. To keep memory bounded I track the total size of pending members and write out the oldest pending one whenever that total goes over a cap. Because the queue is FIFO and writing waits on the oldest future, output order matches add order even when small members finish before a large one.

Writing must no longer be able to fail once a member is accepted, because by then add has already returned true. So I check the name with ArchiveWriter::acceptsName, and the size limit, up front for every path, not only the solid one. I also need a static packAlone that produces a MemberData holding the bytes, method, size and CRC, including the store fallback. finish() must drain the queue, though that part still needs a look. The WorkerPool has to be declared after the pending queue so it is destroyed first, which stops work at once when a packer is given up on.

The test should add a large member, then an empty one, a dozen small ones and an incompressible one. It then needs to check that extraction returns them in the order given with the right contents. It should also check that each member's packSize and fileCrc match packing that member alone. The test should pass temporaries to add, so it would catch anything that reads the caller's bytes after the call returns.